The report page only shows how strategies did on the data they were ranked on. A reader cannot tell whether the top pick's edge is real or luck. With several runs, the page also does not show what happens when each run's pick is traded on the next run's trades. The page should show the latest run's out-of-sample evidence between the headline and the ranking, and, with two runs or more, the walk-forward result just after the history sections. Each should have its own header link. The ranking table should still lay out properly on narrow screens.

Right now `renderPage` writes the problems, then, if `HistoryHTML` is set, the history sections and the "latest of the runs" line, then the summary, the ranking, the market section and the heatmaps. `headerHTML` adds the history links only when `HistoryHTML` is non-empty. It then walks the fixed link list and skips "market" when there is no market section. Nothing on the page judges a pick against trades it was not chosen on.

I plan to follow the pattern `HistoryHTML` and `ChartsHTML` already use. The caller builds finished HTML and passes it in two new `PageOptions` strings, `OutOfSampleHTML` and `WalkForwardHTML`. The renderer only places them. That keeps the held-out and walk-forward logic out of the page code, and it keeps the page's sections and header exactly as they are today when both strings are empty.

Placement follows meaning. The out-of-sample block belongs to the latest run's headline, so it goes straight after `summaryHTML` and before `rankingHTML`. Its "Edge or luck" link goes in the loop right after the "summary" link, so the header order matches the page order. The walk-forward needs two runs, so I emit it and its "Picked, then traded" link only inside the `HistoryHTML` branch, after the history sections and before the "latest" line. One consequence: a `WalkForwardHTML` set without any history is dropped. That seems right, because the caller only builds walk runs when there are two runs or more. Both links point at fixed anchors (`#oos`, `#walkforward`), so the HTML builder has to use those ids, and I still need to check that it does.

The ranking table probably gains two columns from the held-out figures. The mobile rule sets `grid-template-columns` to five fixed widths plus `repeat(9,92px)`. If the count no longer matches the cells, extra cells wrap onto a new grid row, so the repeat has to become 11. I also need to check that the `order` rules for children 2, 5, 6 and 7 still point at the intended columns.

Tests should pin down four things. With both strings empty, the sections and header are unchanged. With the strings set, each section appears in its place and each link appears only when its content is present. The walk-forward is absent without history.